The main window trusts whatever a weather service reports. If a downloaded document carries absurd values (a temperature of INT_MIN, a wind speed of 1e308, "NaN" gusts, "inf" visibility, a pressure of 999999 mb), the window displays them as though they were real readings. These values should be treated as not known, and ordinary readings should pass through unchanged.

Separately, links are opened too freely today. Any existing file, or any text that merely contains "http", is handed to the shell. Only properly formed web or mail links should be openable.

Today `LinkTargetOpenable` accepts a target if it contains "http" anywhere or names an existing regular file. That is far too loose: a string like "file:///etc/passwd#http" passes, and so does a plain path. The project's shell layer probably has a strict check for well-formed web and mail links in `IsWebLink`, so I want to delegate to that rather than patch the substring test. The header comment and the test need updating: `/etc/passwd` and the "file://…#http" string must both be rejected, and an https address must still be accepted.

For the readings, the window reads the service's getters directly, so nothing checks what the parsed document put there. I'll gather those reads into one function, `PlausibleReadings`, which returns a plain struct. It checks each value against its quantity using the helpers in the plausibility module. The unit of each quantity comes from the service itself: Celsius when `GetScale()` is 1, km/h and km when `GetSpeedUnit()` is 1. Putting this in a free function, rather than scattering checks through the form, lets me test it with a fake service.

A few edge cases need care:
- An implausible feels-like value falls back to the temperature rather than reading as unknown.
- Direction is reduced modulo 360, so 360 shows as north (0). An implausible direction also reads as 0.
- Humidity uses -1 for unknown.
- An empty gust becomes "0", which means no gusts are shown.
- Pressure text with no leading number is kept as-is. Otherwise the number decides the unit: above 100 it is treated as mb, otherwise as inHg.

The test uses a hostile service subclass and should pin down both cases: garbage input reads as unknown, and ordinary input, including "30.31 in. (1026.4 mb)", passes through untouched. The form then needs to use the returned struct.